The receivable form and the shared charge-row helpers get the entry grid's column layout by calling a static on the charge entry form. That ties them to frmCharge just to read a column table. The layout should live in a shared billing place so these users stop depending on the form.

Today frmRecievable::columns() returns frmCharge::columns(). That static builds a ColumnTable once from ChargeRowColumns() plus Package, MealAmount, MealRemarks and a "Dosage ID" column. The charge-row helpers call it too, including ChargeLineOf and IsCompleteChargeLine, and so do several tests and a benchmark. The charge-row helpers and the receivable form include frmCharge.h only for that table. I plan to move the table into a free EntryGridColumns() under billing/engine. I'll also move ChargeEntryRows into billing/engine, so the row helpers no longer include the form at all.

I considered keeping frmCharge::columns() as a forwarder, but that would leave the same dependency in place. So I'll drop the static and update every caller: the form itself, the receivable form, the fixtures and the bench. frmRecievable::columns() stays and simply returns the shared table.

The column order and headings must stay exactly as they are, since code indexes columns by key and by fixed numbers such as Location and DosageID. Existing tests that read Dept, Amount and UnitPrice through the new function should pin that down.